When the history view is already open and I press Ctrl+H again, a batch made since it opened should show up in the list. The batch I had chosen should stay chosen. Other commands that refresh the main window should not keep pulling the history view to the front.

Right now `MainWindow::RefreshHistory` creates the dialog if needed, calls `HistoryDialog::Sync`, shows the dialog, and then always calls `raise()`. `Sync` returns early when the engine's `HistoryView` version matches the one it last showed. Otherwise it resets the model and reselects `v.selected`. Because `raise()` runs on every refresh, any unrelated command brings the view forward. The engine side also needs work. `HistoryClick` reloads and sets `selected` to -1, so a second Ctrl+H loses the choice. It should remember the chosen entry's journal and find it again after reloading.

In the dialog, `Sync` should return whether it actually reread, meaning the version changed. `RefreshHistory` then raises only in that case. Reading `isVisible` alone would not be enough, because an open view still needs raising on Ctrl+H. The header comment needs updating too. The test should make a new batch while a row is chosen, press Ctrl+H, and check for six rows with the chosen batch now at row 2.